Pressing the keyboard menu key on the buddy group page does nothing when the tree has a selected group or member, because the point the key supplies usually lands on no item. The key should open the context menu for the selected item, just as a right-click on that item does.

ShowContextMenu first checks that the point lies inside the tree, then asks itemAt at the viewport-mapped position. If no item is there, it returns without a menu. For a mouse press that is right, but the menu key reports a point near the page's corner, so itemAt finds nothing and the key is ignored even with a member selected. I want a fallback rather than a special case for key events. I keep the hit item first, so a press on an item still makes it current. When nothing is hit, I use currentItem, but only if it is also selected. A current but unselected item would give a menu for something the user cannot see as chosen. With no selected item, the function returns as it does now.

The early return when the point lies outside the tree rect stays as it is. The corner point probably falls inside it, but that still needs a look. The test should make a member current, press Key_Menu on the tree, and check that the member menu appears with ID_DELETE_MEMBER and without ID_ADD_MEMBERS.